Settings that fail to reach the settings store are lost without a word. A distance, unit, startup choice or mail setup the user believes was saved can vanish at the next start. When a save the user relies on fails, they should be told about it, and dialogs should stay open so they can try again.

In this file, Form_Unload calls SaveOdoDistance and ignores the outcome. StartChecks also writes the first-run marker and ignores it. WriteSetting evidently reports success, and SaveOdoDistance is becoming a bool that passes that result on. On close, a failed distance write is the last chance to save it, so I warn the user. The form is unloading, so I call TellNotSaved with no owner rather than f.hwnd. For the first-run marker a failure costs little: the question just comes back at the next start. So I discard that result explicitly with a comment instead of alarming the user.

Elsewhere the same pattern applies. The units dialog, the startup menu tick, the mail settings dialog (SaveFields keeps writing every key and reports whether any failed, and WritePassword now returns a result), and the add-number proposal, which I let go. A test should fake a refused write on close and expect exactly one not-saved message.